Several test files each declare their own LAPACK prototype (zheev_ or dsyev_) and repeat the same work-array setup and eigenvalue-sign counting to get the inertia of a dense matrix. The copies have drifted: they use different workspace sizing and count zeros differently, and some check info while others do not. Tests should share one inertia helper.

In this Bunch–Kaufman test, eigen_inertia copies the Hermitian Dense<T> into a complex<double> vector and calls its own extern "C" zheev_ with a fixed work size of max(1, 2n) and rwork of max(1, 3n). It expects info to be 0, then counts eigenvalues greater than 0 as positive and everything else as negative, so an exact zero is counted as negative. The real-valued tests repeat this with dsyev_, some querying lwork first and some not. One of them applies a relative tolerance and does not count values inside it. I want a shared support/inertia.h with testsupport::inertia for both real and complex input, plus inertia_relative for the tolerance case.

Here eigen_inertia becomes a forwarding call that passes n and the converted vector. I am not adding a tolerance in this file, so its test behaviour should not change. I still need to check how the shared helper counts an exact zero, since this code counts it as negative. The helper should also keep checking that info is 0. The template on T stays because Dense<T> still converts element by element to complex<double>. The existing Bunch–Kaufman inertia comparisons are enough to show that the behaviour holds.